Every game frame is drawn again from scratch into the play field picture and the whole window is sent to the screen, even when only a few soldiers, shots or HUD numbers moved. On slower machines, and wherever the processor does the drawing, that costs far more than it should. I want each frame to redraw and send only what actually changed, while what the window shows stays exactly the same as a full redraw would give. Picture, label and progress bar controls must be able to say whether they need repainting and paint just part of themselves.

Today `Picture::surface()` makes the picture if there is none and always calls `invalidate()`, because the caller is about to draw on it. `GameScreen::paintFrame` calls it every frame and then presents the whole window, so the play field always counts as wholly dirty. Labels and progress bars have no memory of what they last painted, so the toolkit cannot tell whether they need repainting either. The cost comes from this all-or-nothing invalidation as well as from the drawing itself.

I want to keep `surface()` with its present meaning, since other callers draw on it freely and rely on the invalidation. Next to it I add `drawSurface()`, which hands out the same picture, creating it if needed, without invalidating. The game screen then draws only the changed rectangles into it and tells the window which rectangles those are. A `generation_` counter goes up whenever the picture's content is replaced, created, cleared or handed out through `surface()`, so whoever caches by picture can tell a new picture from a partly redrawn one. The alternative, invalidating the whole control whenever anything changes, is what we have now. I reject it.

For partial repaint, `Picture::paintPart` copies only the part of the picture under the clip. It must refuse, by returning false, when the clipped part reaches the border, because the border is drawn by `paint` and a damaged drawing never reaches it. An empty intersection counts as done. The copy is limited to the smaller of the picture and the inner area and goes through `platform::clipTransfer`, so a picture smaller than the frame does not read past its edge. Both paths record `painted_ = look()`, and `lookChanged()` compares against it. Label does the same. `ProgressBarControl` remembers whether it had a model, the model's value and its rect. Going from a model to none, from none to a model, a changed value or a moved rect all count as a change. This needs the model type to compare with `==`, which I still have to check.

The toolkit has to ask `lookChanged`, call `paintPart`, and accept a list of changed rectangles in `present`. The backend must then send only those parts. The game screen also needs a check that compares the partly drawn play field with a whole `drawFrame`. Tests should pin that a frame sent by its changed parts shows the same as the whole frame, that `paintPart` returns false for a clip touching the border, and that `lookChanged` is false right after painting and true after the look or rect changes.